The map text line splitter decides on its own, privately, which characters count as line breaks when it chooses where to cut a pending block. Other code that splits map text should use the same definition, so that every component agrees on where lines end.

When Flush cuts a block, it walks backward from the end of FPending, stepping over a trailing '\r'. It stops at the first line break it finds at or after FUnbroken. The cut then falls just after that break, or at 0 if there is none. The break test is a file-local IsLineBreak. It accepts LF, VT, FF and CR through one unsigned subtraction range check, and U+2028 and U+2029 by OR-ing 1 and comparing with 0x2029. Other code probably needs this same set of characters. Keeping a private copy here invites drift.

I'll delete the local helper and call a shared IsMapLineBreak that takes a char16_t. At the call site that means passing FPending[i].unicode(). The shared function has to be declared where this file can include it, and it must accept exactly the same six characters. Otherwise where Flush cuts will quietly change. A test should check that each of the six characters is treated as a break, and that near neighbours such as U+2027 and U+202A are not. It should also check that a trailing CR is still skipped when a cut is chosen.